Initialising a system that holds other systems nested very deeply, one inside the next, can overflow the call stack. Each level's initialisation calls the next level's, so stack use grows with nesting depth and a large generated model crashes, especially on a thread with a small stack. Any nesting depth that fits in memory should initialise. The behaviour must not otherwise change: each nested system completes after the systems it holds, siblings in field order, each system once. A later direct `on_init` on the outer system should not re-run nested systems that are already initialised.

Today `System::on_init` picks its reference body and then loops over `findObjectFieldsOfType<System>(*this)`, calling `triggerOnInit` on each nested system. That runs the nested system's `on_init`, which does the same for its own children. The recursion is as deep as the nesting, so a chain of many systems uses stack in proportion to its length. That is the whole cause.

I don't want to touch the virtual `triggerOnInit`, because subclasses may rely on it. Raising stack sizes would only move the limit. Instead, before the existing loop, `on_init` will walk the nested systems with an explicit stack of levels, each holding a system, its nested systems and a cursor. A system is triggered only once everything nested in it is initialised or already running. Its own `on_init` then finds nothing left to descend into and returns at once, so the depth stays constant. The existing loop can remain. By then every nested system is initialised or running, so it should be a no-op, but I still need to check that `triggerOnInit` really returns early for an initialised system.

Several edge cases need care. A system reachable twice, or a cycle of systems holding each other, must behave as the recursion did. So I mark systems on the path with `in_on_init_`, skip any that are marked, initialised or already triggered, and keep a set of the ones I have triggered. The marks must be cleared even if an initialisation throws, so a guard object unmarks the path in its destructor. The outer system itself is not triggered from the walk, because it completes in its caller.

The test builds 100000 nested systems with a body at the bottom and runs `triggerOnInit` on a thread with a 256 KiB stack created through pthread. It checks that the first, middle and last levels are initialised, that the deepest system picked the bottom body, and that the outermost has no reference body. It then changes the deepest system's reference body and calls `on_init` directly on the outermost system on the small stack again, expecting the change to survive. Teardown clears owners and frees levels from the outside in, so destructors don't chain deeply. Whether destruction of such chains recurses is a separate matter and probably needs a look.